The dry-run report always prints the free disk space it found, so two dry runs over the same data produce different reports even when nothing else changed. The space section should mention the room only when there is too little for the swap.

Today `SpaceNeededAndRoom` prints two lines whenever the space check ran. The first gives the bytes needed "for the new files" and which figure they came from. The second gives the bytes available, or "not told by the host" when `Available` is negative. Free space shifts from moment to moment, so that second line makes otherwise identical reports differ. It also adds nothing when the need fits. I keep the needed line, since it comes from the data. The room line appears only when `Available >= 0` and `Needed > Available`, and then it ends with "too little". A need exactly equal to the room counts as fitting. An unknown room prints nothing, because without a figure there is no shortfall to report.

I drop "for the new files" from the needed line and widen the labels. That probably brings them in line with the other labels in the report, but the alignment needs a look. `SpaceFigureWords` is shortened elsewhere to "as much as the old files take", so the bracketed text here gets shorter too. Tests should pin four things: no room line when space suffices; no room line when the host gives no figure; the room line with "too little" when space is short; and byte-identical reports from two runs over the same data.